When I click a recording's track on the map, the ping opened is found by assuming pings are evenly spaced between the kept vertices of the thinned track. If the vessel changed speed, that ping can be well off from where I clicked. When the recording is already open, the click should land on the ping actually nearest to it.

Today the map widget's mouseReleaseEvent takes the MapHit from HitAt and emits pingRequested with hit->line. CTrackMap::Nearest computes that line by interpolating linearly between the lines of the two kept vertices around the foot point. That is only right if the pings between them are evenly spaced. The map widget knows only the thinned tracks and has no access to documents. So I won't have it reach into open frames. Instead I'll give it a callback, a PingFinder stored in m_findPing and set through SetPingFinder. It takes the path, the hit, and the click converted to map coordinates, and returns a line.

When no finder is set, the widget keeps emitting hit->line. The dock supplies the finder. For an open document it searches the real pings, but only between firstLine and lastLine, which MapHit now has to carry. Pings with missing positions or non-finite geometry are skipped, and it falls back to hit.line. The tests should pin down two things. An open recording yields the on-screen nearest ping. Each recorded ping clicked maps back to itself.